Some of the code doesn't match the project's formatting style. Empty constructor bodies are spread over several lines, and some conditions are wrapped even though they fit within the line limit. Other places run past it. The source should read as one consistent style, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the SingleInstance constructor does nothing except initialise m_programDir, yet its empty body takes up its own brace lines. In acquire(), the fstat / S_ISREG / st_uid check is split across two lines even though it fits on one. Neither form matches what the project's formatter produces, and the other files show the same kinds of drift: overlong lines in tests and helpers, and a JSON initializer packed two pairs per line. The cleanest fix is to run the formatter over all of them at once rather than adjusting lines by hand, which would drift again.

Nothing here may change behaviour. The condition keeps the same three tests in the same order, the file descriptor is still closed on failure, and the error message stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would then hold the style in place.